While the outline analysis or "Init synthesis" runs on a large outline, the windows are frozen under the wait cursor. Keys, clicks and wheel turns the user gives during that time are not lost. They are delivered as soon as the work ends, to whatever widget has focus or sits under the pointer then. Impatient clicks can therefore press buttons, type into fields or move sliders the user never meant to touch. Input given while the program is busy should be discarded. Timers that come due meanwhile should still run, held modifier keys should still be tracked correctly, and input given afterwards should work as usual.

BusyCursor is the scope that covers this work. It sets the wait cursor, installs itself as the message sink so that a message box shows the normal cursor, and restores both on destruction. Nothing in it touches the event queue, so whatever the user did during the freeze sits queued and is processed once control returns to the event loop. The natural place to discard it is the destructor, just before the cursor comes back, using a platform helper (dropPendingInput) that removes pending key, mouse and wheel events and lets everything else, such as timers, be dispatched.

Where the scope ends now becomes important. In the button 1590 handler, BusyCursor lives only inside the if block, so the repaint runs after the input is already dropped. Input given while that repaint is slow would still get through. In onInitSynthesis, the busy block closes right after initSynthesis, before the refusal handling and the later view and panel updates. I want the scope to end only once the panel and the view show the outcome. So BusyCursor moves to the top of onInitSynthesis, after the "no shape" early return, and to the top of the 1590 handler after an explicit empty-outline path. That path repaints and returns without a busy scope, because no work is done there. Making the comment on BusyCursor say this keeps later callers from shrinking the scope again.

There are some edge cases. Any warning runs inside the scope, but a message box runs its own loop, so input meant for it is consumed there and not dropped. Input queued before such a dialog opens probably reaches the dialog instead, which I should keep in mind. A dropped modifier press, Shift_R for instance, must still register with the modifier tracker, or later clicks would see stale modifier state.

A test should post a typed key, a Shift_R press, a button click and a wheel turn on a slider, plus a zero-delay timer, and then call the helper. It should check that the field stays empty, the button is not clicked, the slider value is unchanged, the timer ran, Shift_R counts as held, and nothing arrives on a later processEvents.